Several plugin end-to-end tests, including the clock log ones, compare the meter simulator's full record of received commands against an exact expected list. If anything other than the plugin window talks to the meter, these assertions fail or become flaky even when the window behaves correctly. The tests should judge only the commands the window itself sends.

Right now the clock-log tests assert directly on `sim.commands()`. One expects exactly "SR153*", "SR154*", then `initialRead()` and `programReads()`. The log-dump test expects just "SR727*". Those lists describe what the plugin window should send. The simulator, though, probably records every command that reaches it, from any sender. Any other traffic in the same run would break these exact equalities without the window doing anything wrong. The same pattern shows up across the reconnect, cedar, linearization and awkward-meter suites, so I want one shared helper in the test support code rather than a local filter in each file. It will be `testsupport::windowCommands`, taking the raw list and returning the window's part.

In this file I wrap both comparisons and keep the expected lists unchanged, because the window's own traffic should be the same as before. The ordering matters here: SR153 and SR154 have to stay first, so the filter must keep order and only drop entries. That helper needs a test of its own covering order, an empty input, and a list made only of window commands. In the other suites, raw counters such as `commandCount()` probably still need a look case by case.